Several source files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. Reformat them to match the style so that formatter checks pass and the code reads consistently. Behaviour must not change.

The device source has two accessors whose bodies sit on the signature line: PanelOwner returns g_panelOwner, and SetPanelOwner assigns it. In Load, the guard that refuses to allocate more than a TMemoryStream can still deliver is one long line. That line holds the dynamic_cast initializer and the comparison of size against Remaining(). The same patterns turn up elsewhere. DeviceKindName is a one-liner. The RegisterDeviceKind call in RegisterTovikDeviceKinds is long. So is a vector literal in the panel test's EXPECT_EQ.

This is a layout-only pass, probably matching the project's formatter configuration. Hand-tweaking individual lines would drift again later. I split the if-with-initializer after the semicolon so that the condition stays whole, and I keep its logic identical. No identifiers, comparisons or control flow change. No new test is needed. The existing panel and Load tests should pass unchanged, and a rerun of the formatter should leave these files untouched. Other files may also need the same treatment and are worth checking.